A slow dial through NetworkManager should end as soon as NetworkManager reports the state change over D-Bus. It should not only end when the next status poll happens to fire. The test for slow dialing should prove this, so that a dial stays fast and the windows stay responsive while it waits.

The slowDialKeepsWindowsResponsive test builds NetworkManagerDialup with the quick() timeouts. It sets an activation delay of 800 ms on the mock and checks that dial() takes at least 700 ms, that the ticker keeps firing, and that "Mobile A" ends up active. With quick() the poll interval is probably short. That means polling alone could see the activation finish, and the test would pass even if the StateChanged signal were never handled. So the test does not show that the wait is driven by the signal.

I copy quick() into a local Timeouts, raise pollMs to 60000, and add an upper bound so the elapsed time must be under 5000 ms. If the dial loop only wakes on polls, it now runs far past the limit and fails. If it reacts to StateChanged, it returns shortly after the 800 ms delay. The 5000 ms bound leaves room on slow machines and stays well below the poll interval. The dial loop itself still needs a look, to confirm it listens for the signal and does not rely on polling alone.